A sparse VMDK whose header gives a descriptor offset of zero is currently expected to be handled like a valid image. Neighbouring bad-descriptor cases are rejected. This image should get the same rejected outcome, and the crafted-input test should expect it.

The crafted-input table pairs each malformed image with an expected outcome code. The sparse VMDK cases zero or blow up header fields with Le64 writes at fixed offsets: 28 for the descriptor offset, 36 for the descriptor size. The descriptor-past-end and descriptor-huge cases both expect 2. The zero-offset case, built from SparseVmdkFile with 0 written at offset 28, expects 0. That probably means the reader treats a zero descriptor offset as nothing to check and carries on. A sparse header that points its descriptor at sector zero cannot be trusted, though, so this should fall in with the other descriptor failures.

I am changing the expected code for vmdk_descriptor_offset_0 from 0 to 2 and leaving the past-end and huge cases as they are. The reader's descriptor validation probably needs a matching change elsewhere to reject the zero offset with the same outcome as past-end. I still need to check how that handles a zero offset paired with a nonzero descriptor size. The test pins exactly one thing: the zero-offset image lands in the same outcome class as the other malformed descriptor headers.